Finding the nearest town to a birth place is slower than it needs to be. Every lookup seems to weigh each town in the atlas in turn, and that cost grows with the atlas size and is paid again for every chart computed. Lookups should become much cheaper while giving exactly the same answer as comparing every town: the same nearest town and the same distance in kilometres. That must also hold at the awkward places, meaning points at or near either pole and points on either side of the date line. An empty atlas should still return no town.

Atlas::Nearest probably loops over every town, computes the haversine distance to each and keeps the smallest. That is linear per query. Towns are turned into Place objects lazily through towns_, and the atlas can be opened from a mapped index or built from a plain vector of Place. Whatever I add has to work for both sources.

My plan is to keep the towns in order from south to north, sorted once on the first call to Nearest and held in a new private member declared beside towns_ in the header. A query starts at the query latitude and walks outward both ways. The great-circle distance can never be less than the latitude gap times the Earth's radius, so I can stop in a direction once that gap alone exceeds the best distance found so far. A longitude-keyed grid or tree is the obvious alternative, but longitude wraps at ±180 and loses meaning near the poles. The latitude bound holds everywhere without special cases, so I only prune on latitude, and the haversine still handles the longitude wrap. Sorting lazily keeps atlases that never call Nearest free of the cost. I still need to check how the sort is guarded when Nearest is called concurrently on a const atlas. I also need to check whether it can read latitudes without building every Place.

The test should compare against brute force. I'll use about 1500 towns spread evenly by area through asin and a golden-ratio stride, and 300 query points. The first four queries sit exactly at ±90° latitude with longitude ±179.99. For each query both the reported Kilometres and the recomputed distance to the returned town must match the brute-force minimum within 1e-6. That allows ties between towns while still catching any wrong pick.